When the chosen destination folder has no trailing backslash, the installation goes wrong, and so does starting the viewer once it finishes. Paths built from the destination rely on that backslash being there. The installation should work whether or not the user typed one.

RunInstallation takes installChoices.destinationDir as the user left it. The code that builds per-entry paths and launches the viewer at the end probably joins the destination and a name by plain concatenation, on the assumption that the separator is already there. A destination such as "C:\Foo" then yields "C:\Foobar.txt" rather than "C:\Foo\bar.txt". I could add a separator at each join, but there are several of them and the viewer launch is one. So I normalise once, before the entry loop: if the destination is non-empty and EndsWithBackslash is false, I append "\\" with AppendText, bounded by PathBufferSize. The helpers come from the text buffers header, which this file needs to include.

An empty destination stays as it is, so no bare "\\" can appear. The options page should already leave room for one more character, and I want to confirm that it does. A test should run the install with a destination typed without a backslash and check that the files land inside that folder and that the viewer starts with the right folder. A second run, with the backslash already present, should show it is not doubled.